When a flashing run is killed partway through a write, the loader tool it started carries on writing to the adapter. Today nothing stops another run from starting on that same adapter while that write is still in progress. The adapter should stay locked for exactly as long as any write tool is working on it. A run refused in the meantime should name a process that is actually alive and holding the adapter, such as the tool itself, rather than the dead run or nothing at all. Once the write ends, the adapter should be free again.

Today `lock_adapters` opens each adapter's sysfs directory and takes a flock on it, keeping the descriptor in an `AdapterLock`. On `EWOULDBLOCK` it builds a refusal, and `holder_of` fills in the pid. That pid comes from `read_proc_locks`, which reads /proc/locks, and `holder_in_line` picks the FLOCK line whose MAJ:MIN:INODE matches the directory. Lines with a pid of 0 or less are skipped, and `flock_holder` also skips this process's own pid. The lock descriptors are close-on-exec, so a started program never inherits one.

That close-on-exec rule is what lets a write escape the lock. If zanrex is killed during a slow loader write, the tool keeps running, but the lock lives only on zanrex's descriptor and goes away with it. The plan elsewhere is to start write steps detached, in a session of their own, and hand them the lock descriptor explicitly as descriptor 3. The tool's copy then shares the open file description and keeps the flock alive. That leaves the holder lookup wrong. /proc/locks still names the process that took the lock, which is the dead zanrex, or 0 when the kernel cannot name one. So the refusal would point at a pid that no longer exists.

The kernel does show a descriptor's own locks as "lock:" lines in /proc/PID/fdinfo/N, with the same layout as /proc/locks. I can check a candidate by walking /proc/PID/fd and using `stat` to find the entries on the adapter's device and inode. For each of those I read the matching fdinfo and look for a FLOCK lock line on that file. I try the pid from /proc/locks first, since it is cheap and usually right, and only fall back to scanning every numeric entry of /proc. I considered asking `kill(pid, 0)` whether the named pid is alive, but that cannot name the tool that inherited the lock. Following zanrex's children does not work either, because after zanrex dies the tool has been reparented.

For this I turn `read_proc_locks` into a general `read_text(path)` and add `numbered_entries`, which uses a `unique_ptr` with `closedir` and keeps only fully numeric, non-negative names. The line parser becomes `flock_on` and returns the raw pid as a `long`, 0 included, because a fdinfo line may say 0 and still mean the descriptor holds the lock. `flock_holder` keeps its filter of pid above 0 and not self. The fdinfo check ignores the pid entirely. When the holder sits in another pid namespace, or in a process this user may not inspect, the scan does not find it and the result is `nullopt`. The message then simply leaves the pid out, as it does today. The scan skips self explicitly.

Outside the lookup, `AdapterLock` now has to carry its address, and I add `lock_descriptor(held, address)` so the flashing code can find the descriptor to pass to a tool. It compares with `strcasecmp` so the case of hex digits in a PCI address does not matter, and returns -1 when the address is not held. The header needs declarations for this and for `fdinfo_holds_flock`, which still needs a look. The spawning code needs the detached mode with descriptor 3, and the flash step needs to set it.

Tests should pin several things. `fdinfo_holds_flock` should accept a FLOCK line with pid 0, and reject fdinfo with no lock line, a POSIX lock, and a lock on another inode. `lock_descriptor` should return the held descriptor for its address and -1 for an unknown one, and the descriptor should stay close-on-exec. An end-to-end test should kill the first run mid-write. The concurrent run should then be refused with the tool's pid in the message and write nothing, and a later run should succeed once the write has finished.